The quelbo command-line tool does not work on volumes that accept only UTF-8 file names, such as exFAT or NTFS mounted through their Linux drivers. The library already saves and loads there under the names Windows writes. The tool still uses a key's raw store-name bytes, which the file system refuses. Save, load, where, list, import, export and remove should all work on such a volume. They should use and report the same files the library and Windows use, so the tool and the DLL agree on one store.

Today the tool's key_file in each command turns a key into its store name with store_name. It fails when is_refused says so, and otherwise returns that name as is. Import does the same with the name it plans for each line: check_save, shown_name, what_is_at and remember all receive the raw store name. On a file system that takes only UTF-8 names, those bytes are probably refused with EILSEQ. The library already copes by writing the name as Windows writes it (as_windows_writes), but the tool does not. check_save also rejects anything is_refused flags, before it even looks at the file.

My plan is to give the shared code one helper, taken_name, beside store_name and is_refused. Off Windows it probes the plain name with type_of, with AT_SYMLINK_NOFOLLOW. When that returns 0 with errno set to EILSEQ, it returns the Windows-written form. Otherwise it returns the name unchanged. Each key_file then returns taken_name(name), and import puts the taken name in Planned and uses p.name in every later check. The is_refused test in key_file stays, so refusal still happens on the store name before any mapping. I also drop the is_refused early return from check_save. Once callers pass the taken name, that test would judge the mapped name, which is probably longer than three bytes, and wrongly refuse it. I'm choosing a probe over remembering a per-volume mode because it asks the file system directly and costs one type_of call per name on ordinary volumes. The line_of_name collision check stays keyed on the store name, which is right because duplicates are about keys. List probably needs a look too, to map found files back to keys.

The test mounts such a volume and runs the tool under a timeout. It saves twice, then checks strict load, the where output, the list table, an import of one new and one changed value, export, and remove. Finally it confirms the library loads the imported value and that only the Windows name for "abc" remains.